The simulated device asks the host kernel for the process id on every call that needs it: on each watchdog open and close, and throughout the kernel-state and flash code. This extra host work slows the simulation. The process id should be fetched once per process and stay correct in a forked child.

Today the watchdog records `::getpid()` in `open_pid` when it is opened. In the destructor it compares `open_pid` against a fresh `::getpid()`, so only the opener clears it. The same direct call appears wherever the seam needs its own pid. That covers registering in the process table, deciding whether the state mapping belongs to this process, `reboot`, blocking, and volume openers. The comment on the new shared helper says the seam wants the pid on every call, so asking the host each time is wasted work.

I am adding a cached `self_pid()` next to the kernel state. It is reset in a fork's child through a `pthread_atfork` child handler, so the child asks the host again. That matters most for `state()`: its ownership check must still notice the fork and remap. In this file I only swap the two `::getpid()` calls for `self_pid()`. Because the opener's store and the destructor's check must agree, both sides change together. A test should confirm that a forked child which did not open the watchdog cannot disarm it when its copy is destroyed.